Several test suites each carry their own copy of the same small helpers. One builds a settings document with a mode value and a user attribute. The others turn such a document into the block or base64 text the processor stores as its state. The LV2 state tests have one copy and the standalone tests another, and their mode arguments differ. Other LV2 tests repeat the block and text conversion inline. I want one shared way to build and encode a settings document across all these tests, so they cannot drift apart in what they consider a saved state.

Today the LV2 state test file defines three private helpers in its anonymous namespace. `blockOf` runs `juce::AudioProcessor::copyXmlToBinary` on a document. `settingsDocument` takes an optional float, writes it as `juce::String (*mode, 4)` when present, and always adds `projectnote="kept"`. `textOf` base64-encodes the block. The standalone test support has its own `settingsDocument (const char*)` with the same attribute pair. Elsewhere, `stateWithSettingsDocument`, `writeSettings`, the damaged-mode standalone test and `StateIsTheSettingsDocument` each repeat the same copyXmlToBinary step inline, and all but the last the base64 step too. Any one of these copies could change encoding or attributes without the others noticing.

I'll move these helpers into a shared support header under the `murlane::test` namespace: `settingsDocument`, `settingsBlockOf` and `settingsTextOf`. Every caller then pulls them in with using-declarations or a qualified name. I could have kept the LV2 float signature and converted in the standalone tests. But a text mode is more direct. The tests care about the exact attribute text, and the standalone damaged-text test already passes "0.3333". So the LV2 tests pass "0.3333" where they used `modeValue (3)` before. I expect that formats to the same four-decimal text, though I should confirm `modeValue (3)` is a third.

The shared `settingsDocument` must still accept `std::nullopt`. `ARestoredModeHoldsUntilTheHostChangesThePort` builds a document without a mode and then branches on `c.document.hasAttribute ("mode")` to decide whether the port's value applies after restore. So a missing mode must mean a missing attribute, not an empty one, and `projectnote` must stay in both forms.

While I'm tidying shared test support, I'll fix two similar duplications. The LV2 plug-in tests and the headless-runner tests each define their own run-result struct and ChildProcess loop, so `RunResult` and `runToEnd` move into the LV2 test support with the same two-minute wait and -1 exit code. In `writeSettingsText`, the directory creation and `writeTo` results were ignored. They become `ASSERT_TRUE`, so a settings file that can't be written fails the test instead of surfacing later as a confusing mismatch. Because `writeSettingsText` returns void, `ASSERT_TRUE` fits there, and its header comment should say so.

No new behaviour is under test. What pins the refactor is that the existing tests still pass unchanged. In particular, `ADamagedStateTextLeavesTheModeAsItIs` feeds damaged variants of the intact text. The restore test compares bit-for-bit against `renderDirectInParts` fed `settingsBlockOf (c.document)`. Since plug-in and reference renderer get their bytes from the same helper, the comparison stays meaningful only if the helper encodes the way the processor does. That is still `copyXmlToBinary`, so I'll make sure the shared version keeps it.